The play-run tests show that the game reaches game over and that the ranking entry in work RAM holds the score and the initials. They never look at what the player actually sees. A run could reach the right states and store the right data while drawing a blank game-over screen, or a ranking page without the entered initials, and the tests would still pass. I want the tests to also check the screens themselves: the game-over screen's first line is drawn, and the score-ranking page that follows shows the initials that were entered.

The test file watches a fixed set of addresses through `play_options`: the mode word, the in-game state, the stage area, the ranking entry, its initials in work RAM, and a few display cells such as the heading cell and the big digits. `TheAreaChangesWithNoSlotInPlayAndTheGameEnds` checks the game-over state sequence 20, 50 through 57, 0. `TheRankingEntryHoldsTheScoreAndTheInitials` checks 5600 and "ACE" at the end of the run. Neither test reads any screen memory for those two screens. So the rendering path for game over and for the ranking page has no checks.

I'll add two more watched addresses. The first is the cell at row 12, column 15, which is where the ROM builder's game-over text record starts. That record is "GAME OVER" with attribute 0x05. A displayed cell is probably attribute in the high byte and code in the low byte, so I expect 0x0500 | 'G'. I read it at the first frame where the in-game state is 52. That is partway into the game-over sequence, and the builder places the text at that cell, so the first line should be drawn by then. If 52 turns out to be too early, I'll move the frame rather than loosen the value.

The second is in video RAM, at the ranking page address 0x300400 + 128 * 4 + 2 * 22. By the layout I'm assuming, that is character 0's block, entry 3's initials. I read four bytes at the first frame where the mode word is 0x0C0C, the score-ranking screen. I check only the low byte against 'A' and bits 16 to 23 against 'C'. The other bytes are probably attribute or spacing, and I don't want to pin down more than I'm sure of. Checking 'A' and 'C' is enough to show the entered initials reach the page. I'm not sure the third letter 'E' falls inside these four bytes, so I leave it unchecked.

Both reads use `first_frame`, so each test depends on the watched value actually reaching 52 or 0x0C0C. If it never does, the lookup should fail loudly rather than quietly pass. Adding these two addresses to the watch list also changes what every play run records, so I'll check that the slice-comparison tests still agree with each other.